Screen readers announce the picture buttons and panel buttons in the main window by name, but not as buttons. They do not say whether a toggle is pressed, and they cannot press the button. Keyboard-reachable panels and picture buttons should be reported as buttons and be pressable. Toggles should report their pressed state, so blind users can operate the player.

Today TfrmMain::setupKeyboardAccess only gives these controls an accessible name. Picture buttons get their tooltip, and panels get their caption after being given Qt::TabFocus. Qt's default accessible interface for a plain QWidget has no button role, no checkable or checked state and no press action. Setting names in the form is also the wrong place, because any other form that uses these widgets misses out. So I register button behaviour per class in each widget's constructor through the shared accessible-button helper, and the naming code in the form goes away. For TPanel, a panel counts as a button only when its focus policy is not Qt::NoFocus. That way a track panel, which the keyboard never reaches, keeps its ordinary role. The name comes from caption(). A panel is always checkable, counts as checked when its bevel is Bevel::Lowered, and is pressed through click().

Picture buttons work the same way, except that they always count as buttons, take their name from toolTip(), are checkable only when groupIndex() is nonzero and are checked when isDown(). The name is still read at query time, so a caption or tooltip that changes later stays current. The test should pin down several things. btnPlay should be a checkable Button and btnStop should not be checkable. Pressing pnlMute2 through the press action should mute track 2 and leave the panel reported as checked. TrackPanel1 should not be a Button.